The `info` command prints its report in English even under a Japanese locale. The errors it writes in the same run are already in Japanese. A Japanese user therefore sees "bitmap 2 x 1" and "colours after --reduce:" next to Japanese error lines. The report's picture kind and heading should follow the locale's language the way every other message does. The tests should hold both languages to that.

At present `kindName` returns fixed English words such as "bitmap", "icon" and "metafile", with "nothing" as the fallback. `censusText` builds "over 256 …" with `overflowPlace` fixed to English. A comment says the report is English in every locale, "like the listings". The existing out-of-memory test depends on this: under Japanese it expects the error line as "メモリが足りません" but the stdout as ": bitmap 2 x 1" and "  colours after --reduce:". I want these words to come from message texts with English and Japanese forms, picked by the request's language as `runInfo` already does for its errors. The numeric table of levels and counts stays as it is, since it reads the same in both languages.

In the tests, the out-of-memory case under Japanese should now expect ": ビットマップ 2 x 1" and "  --reduce のあとの色数:". The census test `InfoShowsTheCensusAfterEachReduction` currently runs with no language given. It should name English explicitly, so the English expectation holds whatever the default turns out to be. A second Japanese run of the same picture should check only the part before the first "    none" row. That keeps the test about the translated kind and heading, and avoids repeating the whole table. The overflow wording ("over 256" and its place) also moves to the chosen language. I should probably check that an existing overflow test pins the English form.